Today a game only ever runs as a ranked round over the shuffled catalogue, and once it ends nothing is kept about which cocktails the player got wrong. Players want to look back at their misses and drill the cocktails they keep missing. That practice should play like a normal game, but it must never reach the rankings and it should be pausable. The game also needs to take keyboard answers, and a key must count exactly where a click would: not on a closed question, not on a button a lifeline struck, and not while paused.

Right now TGame has one way in, Start. It shuffles questionOrder_, resets the figures from nextCount_, and runs the pacing clock. Answer takes one answer on the open question, UseLifeline allows one lifeline per question, and EndWithResult emits gameFinished with Figures(). Nothing records what was missed. The state machine has Idle, QuestionOpen and Verdict, and it has no pause. Answer also does not know which buttons a lifeline struck, because only the marks survive. A click on a struck button is probably impossible once the view hides it, but a key press would reach Answer anyway.

The game needs three things. It has to record each miss, it needs a practice entry point, and it needs a pause. For the record I keep a vector of ReviewMiss that is cleared per game and exposed through Misses(). I also add a questionJudged signal carrying the entry, the answer's button and the picked button, with TimeOutButton for a time-out. The form can then mark the right button and the wrong one. For Answer to refuse struck buttons, the game itself has to remember the open question's names_ and a struck_ array. struck_ is reset each time a question is shown.

For practice, the tempting route is to make the count and order parameters of Start. But Start is tied to nextCount_, questionCount_ and the shuffle, and ranking follows from gameFinished. So I split the shared reset into a private Begin(count, practice). Start keeps its shuffle and its questionCount_. StartPractice filters the given entries to those in the catalogue and drops duplicates. If none are left it returns false and changes nothing. Otherwise it moves those entries to the front and keeps the rest after them, because the wrong names are still drawn from the whole catalogue. It needs at least ButtonCount entries for the three wrong names, which is MinimumPracticeCatalogue. Below that it throws Exception with a message, just as a too-small catalogue stops the ranked start. At the end, a practice round emits practiceFinished(correct, count) instead of gameFinished, so there is no result and nothing ranked.

TogglePause only acts on an active practice round, so a ranked game never pauses. It records which of the two clocks were running, stops both, and then notes the tick at which the pause began. EndPause restores those clocks and shifts questionStartTick_ forward by the paused span, so the answer time leaves the pause out. Begin and Stop both call EndPause. A new game then never starts paused, and after Stop an open question still times out, as the existing Stop comment promises. Answer and UseLifeline refuse while paused. The phase is kept unchanged during a pause, which I note on TPhase.

Beyond this header, the source needs the new bodies. The main form needs menu handlers for the review and for practice, key bindings, verdict marking, pause display and a guard before a running game is discarded. The review also needs a records/reviewmiss.h type with Entry and Chosen fields. The existing history of misses probably feeds the choice of most-missed entries for practice, but that still needs a look.

Tests should pin down several things. Each verdict emits questionJudged with the right entry, answer and pick, and TimeOutButton on a time-out. Misses keep the chosen name, empty for a time-out, in the order asked. Answers count only on the open question of an active game, never on a struck button, and never while paused. Pausing leaves the answer time out of the figures. A practice round ends with practiceFinished and no gameFinished. StartPractice returns false for unknown entries and throws below the minimum catalogue. The existing random-sequence test must click each wrong button in turn, since a struck button no longer takes the answer.